The MIDI manager sets the startup parameter range to a hard-coded count of 145. That number is separate from the engine's parameter layout, so when parameters are added or removed the range quietly goes wrong and covers too many or too few parameters. The range should follow the layout's actual parameter count. Separately, the detected device model is kept as a member field even though it is only used while starting up. Holding it for the lifetime of the object adds state that can drift, and it should go.

Right now Start() builds mParamRange from the engine's first parameter ID, or 0 when there is no engine, and a local constant kStartupRangeCount of 145. Nothing ties 145 to the real parameter set. The generated ParameterLayout header already exposes kParameterCount, so the fix is to include that header and use ParameterLayout::kParameterCount as the range length. Another option would be to keep a named constant and add a static_assert that it matches. That still leaves two numbers to keep in sync, so I would rather read the layout directly. I still need to check that kParameterCount counts the same thing the range expects, meaning parameters starting at GetFirstParamID(), and does not include reserved or extra slots.

The same method stores GetDeviceModel() in mModel, then uses it to get mModelByte and to index kInputNames and kOutputNames when the model falls between kDeviceModel25Keys and kDeviceModel61Keys inclusive. Those are the only uses in this file, so I can make it a const local and remove the mModel field from the header. I keep mModelByte because code outside Start() probably reads it. The bounds check stays exactly as it is, so an out-of-range model still adds no port names and leaves the arrays empty. Before removing the field I need to grep for any other reads of mModel, including in subclasses or tests.

A test should check that after Start() with a communicator, mParamRange has length ParameterLayout::kParameterCount, with the first ID coming from the engine, or 0 when there is no engine. It should also check that name lookup still works for a valid model and adds nothing for an out-of-range one.